The streak view recomputes every streak end on every frame: for each column and row and each half-length, it divides and clips against the view's clip rectangle, even though the results only change when the sampling offset moves or the clip rectangle changes. That is wasted work in a per-frame hot path. I want those ends reused across frames while nothing they depend on has changed. The picture must stay identical to drawing the library's own lines, including when only the clip rectangle changes between frames.

Today drawStreakView keeps a static StreakEnds table. On every call it refills it: for each a up to maxStreakHalf, it calls streakSpan for every column using ox and for every row using oy, clipping to left, right, top and bottom, which it reads from viewBuffer's clip fields. The comment already notes that a sample's ends depend only on its column or row and its a. They also depend on the offset and the clip, and nothing else. The offset moves a pixel only every few frames, so most refills produce the same table again.

I plan to store, alongside the table, whether it has been filled and the ox, oy and four clip edges it was filled for, and to refill only when any of these differ. Caching only on the offset would look enough, because the clip rarely changes. But the clip edges feed straight into streakSpan, so a clip change with a still offset would leave stale ends behind, and drawing could go past the new clip or stop short of it. The filled flag covers the first frame, when the stored values are meaningless.

The test should pin this down. StreaksAreTheLibrarysLines already compares against fastline drawn on an 8-bit bitmap. I will give each case a clip rectangle and set it on both viewBuffer and expected. The case list will include a repeat of the previous wobble with only a smaller clip, then a return to an earlier wobble with the full clip, so that both cache misses and a cached table that must be refilled are exercised. The full clip has to be restored on viewBuffer before its clear_bitmap so that the whole buffer is cleared, and again at the end so that later tests see the full clip. The failure message should also report the clip.